The capture path needs to see the ring's next frame while the current one is still being stored, so that its decode and lookups can begin early. Today the frame ring reader only offers taking the next record, which consumes it. Add a non-consuming look at the next record, and extend the ring test to prove it behaves the same everywhere, including across the ring's end.

Today FrameRingReader::Next returns the next complete record, passes over skip records, and moves read_ forward. The capture reader wants to fill CapturedDatagram::next with the following frame's datagram, so that the store can decode it ahead and prefetch its conversation slots. To get that datagram without consuming it, the reader needs a peek. The cheapest peek that cannot drift from Next's rules is to save read_, call Next, and put read_ back. That way wraparound, skip records and the position checks all stay in one place. Writing a second walker over the same layout would only invite the two to disagree at the ring's end.

The ring test already publishes frames that cross the end and drains them with Next. I'll change that drain loop so that before every Next it peeks and checks the answers match. When Next returns a record, Peek must also return a record, with the same kind, the same body pointer and the same size, which shows the peek hands out the very bytes Next will. When Next stops, Peek must have returned Empty. The loop reaches the end of the ring, so this covers peeking across it, and the test's header comment gets a note saying so.